On a Wayland desktop, copying from the tray menu does nothing. Clicking the tray leaves the keyboard focus with the desktop's own menu, and the compositor silently drops the copy. Copies started from the tray should work on Wayland the way they already do on X11.

Right now MenuBar starts GTK without saying which backend to use, so on a Wayland session the tray program connects as a native Wayland client. A Wayland compositor only accepts a clipboard offer from the client that holds the keyboard focus. After a tray click that focus sits with the shell's menu, so SetClipboard cannot take the clipboard. I could ask for focus first, but a tray process has no window that could hold it. Instead, before GTK initialises, I call gdk_set_allowed_backends("x11,wayland") so the menu-bar process prefers X11 and goes through Xwayland when the desktop runs it. There, taking the clipboard works like on X11. Wayland stays in the list as a fallback for when no X display exists. The window program is not touched and stays native Wayland.

I add the gdk header. The call has to come early, before anything that opens a display. TakeActivationToken already runs first, and that does not touch GDK. Where the menu bar really does end up on Wayland, the desktop services should report plainly that a copy needs a focused window rather than fail silently. A test should run under GNOME Shell on Wayland, trigger a copy from the tray, and check that the clipboard really holds the text. It should also check that the menu bar connects through Xwayland while the window program stays on Wayland.